The practice section of the fourth lesson (removing brackets) should be handled the same way as the practice rows in other lessons, instead of through its own separate handling. Any shared practice behaviour then works here too, and this lesson stays consistent with the rest.

Revision4 currently declares a constructor, the button actions, some protected members and addLessonControls. It holds no member for the practice sums, so that state probably lives directly in the window's own controls and handlers. I want this class to own a lessons::LessonPracticeRow, the helper I expect other lessons to share. I forward-declare it in the header and hold it by std::unique_ptr, which keeps the header light and avoids including the helper's definition everywhere lesson windows are used. Because of the unique_ptr to an incomplete type, Revision4 needs an out-of-line destructor, declared here and defined in the source file where the type is complete. Otherwise the compiler generates the deleter inline and fails.

In the source file, the constructor or addLessonControls has to create practice_ and hand it the one- and two-term bracket sums. Any old practice handling there should be retired, and the protected overrides should probably delegate to practice_. A test should pin down that checking an answer and advancing to the next sum behave as before.